The offscreen frame renderer that turns clips into pictures can only draw the head the way the program always has. The viewer and live sessions are getting a lifelike look, with a face framed to show the eyes and a head that blinks, sways and nods with time and loudness. Clips rendered offscreen cannot have that look. The renderer should be able to draw every frame of a clip in the lifelike style when asked, with its own portrait framing in the live view and life that follows each frame's time in the clip. Rendered clips should then match what the live window shows.

Today FrameDrawer::draw takes only the FAP array and the volume. In View::live it frames the head with FAPkeret(volume). Otherwise it resets the pan and sets a fixed framing. It then applies tilt and zoom, runs FAPmozgat, and in frame() draws the polygon model with poly_og() when nezetselect is 2. The frame's time never reaches the drawer. The lifelike look's blinks and sway depend on time, so the missing time is the real obstacle, not just the lack of a style switch.

I plan to add a Style to Look. The default stays designed, so existing callers keep their output. I will also give draw a seconds argument that defaults to 0.0. When the style is lifelike, the constructor turns the look on, calls meshLoaded() so the look takes the loaded mesh, and starts its life. The destructor stops it and turns it off, so one drawer leaves no lifelike state behind for the next. In the live view, lifelike::portrait(volume) replaces FAPkeret, because the session's framing of the whole face differs from the designed one. lifelike::lifeStep(seconds, volume) runs before FAPmozgat, which matches where the session steps life before moving the FAPs. In frame(), lifelike::head() replaces poly_og() only in the polygon branch. The points and wire modes stay as they are. The other views keep their own framing, and the look only changes the model.

The catch is that lifeStep expects frames in increasing time, and callers have to pass real clip times. Every caller of draw that wants the lifelike style still needs a look to confirm it passes seconds. The command-line plumbing that sets Style also needs checking. A test should pin down two things: the designed style's frames are unchanged, and lifelike frames change across time at a constant volume, for example with a blink.